When an update gives a record a new value in a key that allows duplicates, the record does not go to the end of the records that already hold that value. It lands among them wherever its fixed position happens to sort. Applications that rely on duplicates staying in chronological order see the wrong order in forward and backward scans, in get-last-of-value lookups, and in next/previous after positioning on the record. A record whose value did not really change, including a case-only change on a case-insensitive key, should keep its place. The new order must survive closing and reopening the file, deletes and upgrades of older files.

Right now a duplicates key's index entry is the encoded key value followed by four big-endian bytes. `IndexEntry` fills those bytes with the record's position. For inserts this gives insertion order, because positions only grow. An update keeps the record's position, though. When a record changes to a value that other records already hold, its entry sorts among theirs by that old position, not after them. `Cursor::placeAt` rebuilds the entry from the rid in the same way, so positioning by `direct` would also look for the record in the old spot.

The position can't simply be changed on update. Users read it through `position()` and pass it back to `direct`, so it has to stay stable. The per-key suffix is what has to differ from the position, and only for entries that actually moved. My plan is to store, per record, a small list of (index table id, suffix) pairs for those entries, and to leave it empty when every suffix still equals the position. `DuplicateSuffix` falls back to the position when a table has no pair. `SetDuplicateSuffix` drops the pair again when the suffix comes back to the position. That way untouched records cost nothing, and files that never see such an update look the same as before. The list goes in a new nullable `seq` column on `qdx_record`, which makes this format 4.

An update has to compare each duplicates key's encoded value before and after. If the encoding is unchanged, the old suffix stays. That covers a case-only change on a case-insensitive key, because the encoding folds case, and it covers keys the update did not touch. If the encoding changed, the new suffix has to sort after every existing entry for that value. The old record's suffixes are needed to remove the old entries exactly, which is why `oldSuffixes_` is kept next to `oldRecord_`. `writeIndexes` takes the suffixes, and `update` returns them so the caller's cursor can place itself on the new entry. Erase must remove entries with their stored suffixes too, or it would leave stale rows and wrong counts behind.

For older formats, `readRecord` has to select a NULL in place of `seq`. The prepared select is then no longer the same statement across formats, so `loadSpec` has to reset it when the format changes. The upgrade at open probably needs to add the column. I still need to check that path, and any other readers of `qdx_record` that might depend on its column list. The counts kept per key, which distinct values exist, should not change, because an update with the same value does not add or remove a distinct value.

`Cursor::direct` should read the suffixes together with the record and hand them to `placeAt`. That way next and previous start from the moved entry's real place rather than from where the position would put it.

The test should walk one record from "a" to "b" and back, and check that it ends up last of "a" in both scan directions. It should check that a code-only change moves the record in the code key but not in the name key, and that "A" for "a" keeps the record first. get-less-or-equal on "a" must find the moved record. `direct` plus next/previous must find its neighbours at the new place, and so must the cursor left by an update made through key 1. After erasing the moved record and reopening, the order and the stat counts (records, three names, two codes) must hold. An upgrade test should show that a first-format file, once opened, also moves an updated record to the end of its new value.